Inquiry commands that take a name or a generic pattern, namely queue inquiries, queue-name inquiries and the inquiries for channels and other object definitions, currently walk every defined object and test each name against the pattern. A queue manager holding many objects pays that full cost even when a client asks for one exact name or a narrow prefix such as "PAY.*". These inquiries should touch only the entries that can match, and should return the same results, in the same name order, with the same errors.

At present InquireQueues, InquireQueueNames and InquireObjects each run a range loop over a whole container (qm_.queues_ or *qm_.objects_.Of(object_type)) and call NameMatches on every key. NameMatches accepts either an exact name or a generic pattern ending in '*'. So an exact lookup costs as much as "*", and a prefix pattern still visits every object. The per-entry filters (TypeSelected for queues, the MQCHT_ALL and subtype test for channels) run after the name test.

These containers are iterated in name order, so they are probably ordered maps. I want one helper, ForMatching, next to NameMatches in the header. For a pattern that does not end in '*' it calls find. Otherwise it drops the '*', starts at lower_bound(prefix) and walks forward while the key still begins with that prefix. Because it is a template over the map type, one helper covers the queue map and the object-definition maps. The callback gets the name and the value, so each caller keeps only its own type filter: the channel-subtype filter becomes an early return, and the queue-name path pushes qname. I prefer this to adding a find fast path in each of the three callers, which would repeat the prefix logic three times. Each map type needs lower_bound and compares keys as std::string, so I have to confirm every map passed in is ordered that way.

Edge cases. "*" gives an empty prefix, so lower_bound starts at the first entry and every key matches, just as before. An empty pattern is not generic and becomes find(""). A '*' anywhere other than the end is treated as part of an exact name, which I believe matches NameMatches, but I will check that. The InquireQueues loop also skipped temporary queues unless MQIA_DEFINITION_TYPE was MQQDT_TEMPORARY_DYNAMIC. That check is dropped here, and I still need to work out how such queues should be handled. Cluster queues, the out->empty() failure with MQRC_UNKNOWN_OBJECT_NAME, and the type echoed back in name replies all stay as they are.

Tests should cover these cases: an exact name that exists and one that does not; a prefix whose neighbours share leading characters, for example "AB*" next to "A" and "AC"; "*"; and a channel inquiry with a subtype filter. In each case the result must be the same set and order as NameMatches over the full map would give.